Another test program needs this own-environment setup too, because libprtlink.so may be loaded with it. Including the setup there should compile cleanly even though that program never calls the printer-configuration helpers or reads the flag. Today it probably triggers unused warnings, which can break a warnings-as-errors build.

This code is probably a header. It registers `own_environment_preinit` through `.preinit_array`, marked `used`, and a `g_cleanup` object that removes the directories at exit. It also defines the `g_own_environment` flag and the helpers `config_dir` and `configure_printer`. The flag is a namespace-scope `const bool`, so it has internal linkage. The helpers are probably in an anonymous namespace or static; that still needs a look. Any translation unit that includes the file but does not touch them gets unused-variable or unused-function warnings. The new includer only wants the preinit and cleanup side effects.

I am marking exactly those three declarations `[[maybe_unused]]`. The preinit pointer already carries `used`, and `g_cleanup` has a destructor, so neither needs the attribute. I could wrap the include in diagnostic pragmas, make the helpers inline, or move them into a separate source file. All of these either push noise onto every includer or change how the code is linked. The attribute keeps the file self-contained and says what it means. The main check is that the includer builds without warnings under the project's strict flags, and that the existing users still behave the same.